Files handed to another program go into a shared temporary folder, where names can clash and other users may see or change them. Each hand-over needs its own fresh folder, uniquely named, usable only by the current user, and removable afterwards without touching anything outside it.

Today the header offers only the shared work folder. `PrepareWorkFolder` sets it up, and `EmptyWorkFolder` deletes its plain files and links, ignores failures and returns a count. Nothing makes a new folder for each hand-over. I add a maker and a matching remover, and leave the work-folder lock alone. On POSIX I use mkdtemp, which makes the folder with mode 0700 or fails. I then open it with O_NOFOLLOW and O_DIRECTORY, fstat it, and apply the existing `NotPrivateReason` check, also refusing when any group or other bits are set. On Windows I try random hex suffixes with create_directory, up to 100 times, and retry only when the name already exists.

Removal reuses `EmptyWorkFolder`, so links are deleted and never followed. Then it calls a non-recursive remove, so a folder with a sub-folder in it stays. Tests should check that two calls give distinct paths with the prefix and a trailing separator. They should check mode 0700 on POSIX, EFileAccess for a missing temp folder and Error for an empty one. They should check that a linked outside file survives removal and that a stray sub-folder keeps the folder in place.